When the lobby window cannot be found, the program ends with only the bare reason "lobby window not found". It should end as a failure and tell the user which caption it looked for and which runtime folder it searched. Without that, the failure cannot be diagnosed.

Right now SendSysCommand calls EndProgram("lobby window not found") when platform::FindWindowByCaption fails. That gives a short reason and nothing more. The header comment on RestoreLobbyWindow also says a missing lobby window ends the program, so other places probably end the same way. I want one [[noreturn]] entry point, declared in the lobby header. It calls EndProgramOnFailure with EndStatus::Failure and the same short reason, plus a longer explanation. That explanation names g_sLobbyCaption and platform::RuntimeDirPath(), the folder where listeners are expected under that caption. The other overflow paths are moving to EndProgramOnFailure with a reason and a why in the same way, so this stays consistent with them.

Putting it in one function keeps the message the same everywhere. I also need to check the other EndProgram call sites for a missing lobby window and point them at it. This file now needs the runtime_dir include.

A test should pin down three things. A missing window ends with a failure status. The short reason text is unchanged. The explanation contains both the caption and the runtime folder path.